The converter refuses outputs over its pixel limit, but a HEIC or AVIF picture that stays under that limit can still be far too expensive to produce. Resizing a small HEIC to 7000×7000 makes HEVC encoding take seconds, and an 8000×8000 AVIF makes the AV1 encoder use over a gigabyte. Such requests should be refused up front with the "too large" exit code and a clear message, leaving no output or temporary files behind, the same as the existing oversize refusals.

Today checkDecodingCost adds up the cost of the coded pictures (tiles, alpha, auxiliaries) from their ispe sizes and fails if that passes kMaxDecodingCost. It returns nothing, so convertHeif never learns how much decoding has already used. The only limit on the written picture is the general pixel ceiling, and a HEIC at 49 megapixels or an AVIF at 64 megapixels passes it. The encoder is the costly part: x265 needs roughly three times as much time per pixel as decoding does, and libaom at the speed libheif sets takes about 19 bytes per pixel written.

I'll have checkDecodingCost return its cost and keep it on HeifFile. Once the target size is known, and before anything is decoded, a new check weighs decoding plus the written pixels: three times for HEVC, twice for AV1. It compares that against one shared budget of 120 million. I prefer one combined budget to a separate output cap per codec, because a large input shrunk down should be allowed while the same input kept at full size should not. The failure uses ExitTooLarge, and its message starts "the image is too large to write at this size" and gives the megapixel figures. When the item boxes are invalid the decoding cost is 0, so only the written pixels count. The call site in convertHeif still needs to pass the target and whether the output is AV1.

The test extends refusesHugeResults with a column for the expected reason. The existing rows keep "requested size is too large". New rows cover HEIC at 7000×7000 and AVIF at 8000×8000, built from a small input made with writeHeif. Each row checks exit code 6, the reason text, that no output exists, and that no leftovers remain in the directory.